Today there is no way to start the program straight into a live look at a device. I want a "-quickview" command-line option that opens the quick view in run mode and connects, whatever position the option has on the command line. When no project is named, the ports should come from the last used project, even if the settings do not auto-load it. Without that, watching a device at start-up takes manual steps every time.

Right now ApplyStartOptions returns early unless FirstIsNoOption() holds. After that early return it opens the project parameter, unless a recovery copy was restored at start. Then it handles run mode and connect. Any new option handled after that return would be silently dropped whenever the first argument is an option. The quick view is meant to work from any position, so I turn the early return into an enclosing if block and put the quick-view handling after it. The block's contents keep their order. Quick view goes last so that the project named on the command line is already open and its ports are the ones StartQuickView connects. StartQuickView selects run mode on its own, turns the view on and connects, so it does not rely on -runmode or -connect.

Loading the last project has to happen earlier, in DeferredStartup, so I add LoadsLastProject next to StartsUnattended. It is true only for quick view without a project parameter. If a project is named, the command line opens it instead. The startup test helper should pass both flags. Tests should pin down that -quickview ends in run mode with the view on when it is not the first argument. They should also check that the last project loads with auto-load off and no project given, and does not load when a project is named.